When a document opens a single-file font, the identity used to guard later saves is taken from a separate stat and read, done before the font's own read. A change landing between those two reads can leave the recorded identity describing bytes other than the ones actually parsed. Saves over the file should be refused whenever the file on disk differs from what was actually loaded.

Today KWDocument::readFromURL calls KWFileIdentity::ofPath before KWReadFont, so the file is read twice: once for the identity's hash, once for parsing. If the file changes between the two, the identity matches content that was never loaded, and a later save could overwrite an external edit unnoticed. The fix is to identify the file from the very status and bytes KWPaddedFile opened. I'll add an overload of KWReadFont taking a callback that receives the fstat result and the text before parsing, and keep the old signature forwarding to it with an empty callback. KWPaddedFile needs to keep its fstat result, and an fstat failure now becomes an error rather than quietly skipping mapping.

Packages are still identified by path before reading. If the callback never fires, for example because opening the file fails, the caller falls back to ofPath. A test should change a file mid-read and check that the recorded hash matches the parsed bytes.